The closed-connection refusal ("Operation is not allowed when the object is closed.", recorded and raised as ConexionCerrada) is written out twice in DB_Dll: once in RecorrerRecordset and once in ejecutarTraducida. The two paths should keep refusing in exactly the same way, without maintaining two copies that can drift apart.

Today RecorrerRecordset and ejecutarTraducida each carry their own copy of the same check. If db_ is invalid or not open, they push an entry onto errores_ with NumerosError::ConexionCerrada, native number 0, the text "Operation is not allowed when the object is closed." and source "ADODB.Connection". Then they throw ErrorVB with that description and source "DB_Dll". Any change to the wording or the error number has to be made in both places, which invites drift. I'm moving the block into a private member, exigirAbierta, declared next to ejecutarTraducida in the header, and calling it from both spots just before the QSqlQuery is built. A member function rather than a free helper, because it needs db_ and errores_.

Behaviour should not change. In RecorrerRecordset the check still runs after the translation try block. A translation failure is still reported before a closed connection. A test should close the connection and drive both paths, checking that each throws ConexionCerrada and leaves one matching entry in errores_. The test helpers' duplicated Preparar setup is also being folded into ChequerasPrueba::Preparar, with the user name as a parameter.